The material database tool needs an export command that writes grades as a tessel ASCII material file, and import must read that file back into the same grades. The command also has to report any value the file cannot carry exactly. That check only works if the writer knows which float the reader will produce for a given number text. The reader does its own arithmetic, not the C library's, so a decimal that round-trips through strtof can still come back as a different float. Today that arithmetic is locked inside the token reader and nothing else can ask what a number text reads as.

Right now `ReadNumber` does two jobs in one pass over the stream. It collects the characters of the number into `text`, and at the same time it builds the value. It accumulates the integer and fraction digits into a float `mantissa`, lowering `exponent` by one for each fraction digit. It reads an optional signed exponent, and only adds further digits to `written` while `written` is below 100000. It then multiplies by `std::pow(10.0, exponent)` in double, casts to float, and negates for a leading minus. The result also decides the `1.0f` followed by '/' case, which turns the token into a word.

The exporter needs to ask "what float does this text read as?" without a stream. I could have it call strtof, but that answers a different question, because the reader's float mantissa and double scaling round differently. A check built on strtof would wrongly approve values that do not survive import. I could also copy the arithmetic into the exporter, but two copies would drift apart. So I'll move the arithmetic into a public `tokNumberValue(std::string_view)`. `ReadNumber` will only gather the characters and then call it on `text`. That way the reader and the exporter share a single definition, and the header comment will say plainly that this is not C's conversion.

The new function has to follow the same grammar the collector accepts, with every index checked against the text's size. The cases to watch are a lone "-", a number with no digits before the '.', an 'e' with no exponent digits (so `written` stays 0), an explicit '+' sign, and exponents long enough to hit the 100000 cap. The sign is still applied by negating at the end, so "-0" gives negative zero exactly as it does now. The '/' check keeps using the computed value and `c`, so "1/..." still becomes a word. The header also needs `<string_view>`. For the same round-trip reason, the exporter probably needs to know which properties the reader takes as quoted texts. That predicate should move out of the ASCII reader's anonymous namespace into a shared function, so both sides agree.

The tests should pin down three things. First, for a spread of texts (plain integers, fractions, long digit strings, "2e+09", negative exponents, huge exponents, "-0"), `gettok` on the text returns the same number that `tokNumberValue` gives for it. Second, those values match what the reader produced before, so existing files import unchanged. Third, "1/" still reads as a word. A test should also include at least one decimal where strtof and `tokNumberValue` give different floats, so the documented difference stays visible.